In the main window's Műveletek menu, the Adatkarbantartás, Keresés → Német / Magyar and Szűrés items are greyed out and do nothing. As a result, the dictionary cannot be maintained, searched or filtered from the program. They should be enabled and open the maintenance, German search, Hungarian search and filter windows. The record count should stay correct after edits and filtering.

Right now the menu table marks Adatkarbantarts1, Angol1, Magyar1 and Szrs1 as disabled. None of them is connected to a handler, and TForm1 only knows about TForm7 among the menu's windows. I'll enable those entries and give each one a private click slot, connected in CreateMainMenu like Lers1 and Nvjegy1. I'll add forward-declared pointers Form2, Form5, Form6 and Form8 next to Form7, each defaulting to nullptr so a handler can skip a window that was never created. The slots I know of simply exec() the dialog, and Szrs1Click still needs its body written.

The maintenance and filter windows have to refresh the record-count label, so UpdateRecordCount moves from private to public. I'll document it as the single writer of that label. It is probably better than letting each window write RecordCountLabel itself. Editing also needs the data set to post and delete, and the Deu_Hun table needs locking because several editors may work at once. The menu test's expected strings change from disabled to enabled. Filter and search windows need their own test suites.